When a SIP peer retransmits a request over UDP because it missed our answer, the server treats the copy as a brand new request and handles it again. A request we already answered should instead get the same answer back, without being processed a second time.

Today Sip_Decode fills SIP_MSG_T from the datagram text, and OnRecvSip acts on every request it receives. Over UDP, a sender resends a request whenever our reply is lost. Each copy therefore runs through the full handling again, and it can pick up a different answer, such as a fresh auth challenge with a new nonce. The fix is to remember the answers we send and to recognise copies when they arrive. For that, each decoded message needs a cheap identity. I am adding a digest field to SIP_MSG_T that holds a 64-bit FNV-style hash of the whole decoded text. Sip_Decode computes it over the text up to the first NUL, so every byte-identical copy gets the same value.

Hashing the whole text is simpler than matching on branch, Call-ID and CSeq, because a true retransmission is byte-for-byte identical. The file needs <cstdint>. The answer paths, msg_response and Send_Auth_Challenge, keep their reply through a shared helper, and OnRecvSip checks for a copy first. INVITE is excluded from keeping. Tests should pin down that an identical resend gets the identical answer, and that a changed request is handled anew. The test fixture must also initialise the new transaction store.